The main window has no undo or redo: a wrong change to the program or the remark cannot be taken back. The window also keeps the document state itself, in many separate fields, so New and Open each rebuild the list, counters, texts and flags by hand and can drift apart. A remark character the file format cannot hold is quietly saved as "?". The window should be only a view of an editor model. Program and remark edits should be undoable and redoable. New and Open should start a fresh history and share one reset. Save should mark the current state clean. The remark box should refuse characters it cannot save.

Today the window stores the document itself: `currentIndex`, `programLength`, `modified`, `hasPath`, `documentPath`, `remark`, the width and height, and the shown texts for seed, zoom, width and height. `newDocument` and `loadDocument` each reset all of these by hand. Each clears the list under a `QSignalBlocker` (only Open refills it), fills `engine_->entries`, resets the parameter panel and calls `updateControls`. `committedDocument` builds the saved document from the list count and the engine's slots, and skips the pending slot when the list has one more row than `programLength`. With state spread out like this, undo has nowhere to hook in. Any step would need to capture and restore a dozen loose fields, and the list would have to be rebuilt again after every undo.

So the document and editor state move into a model (`model_`) that the window only reads. Every user action calls a model verb, which returns an `EditResult`. `apply` records its step in the undo history, shows the model again, and regenerates if the step asks for it. That is how the program-editor handlers already work after the same refactor. This file has to follow: saving, opening, new and the remark. I could have kept the fields and snapshotted them for undo. That would keep two sources of truth, though, and the list would still be rebuilt by hand. Making the controls a projection of the model (`showModel`) removes the hand rebuilding completely. The row names and icons that `loadDocument` worked out from the catalogue come from the model's list rows now.

New and Open share one tail, `showFreshDocument`. It sizes the engine from the model, puts zoom back to 100, clears the history, selects and scrolls to the first tree item, and shows the model. `newDocument` still forces a redraw before `generate`, so the empty texture appears even with "Auto Generate" off. It also still checks "Auto Generate", sets "Ready" and puts the dialog's document name in the caption. `loadDocument` still reports read errors before touching anything. It sets the caption from the file name and the status to "… loaded".

Saving goes through `model_.committedDocument()`, so the pending-entry exclusion now lives in the model and has to stay correct there. On success `writeDocument` tells the model the document is saved at that path and marks the history clean. That way undoing back to the saved state can count as unmodified, if the model and history are wired that way. `saveUnderChosenName` now hands the path to the model before writing, where the old code set `hasPath` only after a good write. I need to check what `hasPath()` reports after a failed first save. The prompt still skips saving when nothing is modified or the program is empty.

For the remark, `onRemarkEdited` converts the text with `remarkBytes`. If the text holds a character a program file cannot store, it refuses the edit and shows the model again, so the box returns to the last accepted text. This replaces the silent Latin-1 "?" and `left(kMaxRemarkLength)`. The box setup moves to `makeRemarkBox` and no longer uses `setMaxLength(127)`, so the length limit probably lives there too and still needs a look. Undoing a remark step does not rerun the program. Other includes go away here: the list, scroll bar, signal blocker, artwork and the local `text` helper.

Tests should check that after New the list is empty, the history is empty and the document is unmodified. After Open, the list should show one row per entry with the right name and icon, and the seed, size and remark should show correctly. An unrepresentable remark character should be refused. Saving should clear modified, and undo after a save should be covered. The save prompt should stay quiet for an empty program. A saved file should leave out the pending entry.